Spreadsheet export does not give back every text exactly as it was typed. A subject's text that holds a NUL, U+FFFE or U+FFFF cannot be stored in XML as it is. A text that happens to read like the format's own escape, such as "_x0041_", comes back from a spreadsheet as a different character. A lone surrogate is not a character at all. Every exported cell should show its whole text as typed, or as near to it as the format allows, so that one pasted oddity neither garbles a value nor breaks the workbook.

Today writeText hands libxlsxwriter text.toUtf8() untouched. The header comment claims that texts are written exactly as stored. That holds for formulas but not for XML. libxlsxwriter escapes most control characters itself. NUL, U+FFFE and U+FFFF are not legal XML 1.0, and the reader of an inline string also decodes any _xHHHH_ sequence it finds. So a literal "_x0041_" in the data reads back as "A". A lone surrogate has no UTF-8 form, so encoding it loses it.

I am adding a static cellText that produces the bytes given to libxlsxwriter. It writes NUL, U+FFFE and U+FFFF as _xHHHH_. It writes the underscore of an escape-shaped run as _x005F_ and leaves every other underscore alone. It turns a lone surrogate into U+FFFD and keeps proper surrogate pairs whole. I make it public so a test can exercise it directly. Plain text that needs no care takes the fast toUtf8 path. I considered replacing the illegal characters with U+FFFD, as the document writer does, but a spreadsheet has a lossless escape for them, so escaping is better. The escape check needs a full run of "_x" or "_X", four hex digits and a closing underscore, with bounds checked at the end of the string.

Separately, the temporary file moves to PartFile. That class resolves a symbolic link target into m_targetPath and keeps the part file owner-only. A finish() override joins the interface and is tracked by m_finished. open() now calls discard() first. Tests should read cells back as a spreadsheet would, by decoding _xHHHH_ from well-formed XML, and check NUL, U+FFFF, a literal "_x0041_", an ordinary underscore and a lone surrogate. They should also check that the file mode is the owner's only.